The server needs proper remote access through a tunnel, and today it is only half there. The caller's address comes from whichever forwarding header happens to be present, not from the one the tunnel in use writes. Failed remote logins also share a lockout with browsers in the shop. Shops should be able to choose a Cloudflare quick tunnel, a Cloudflare token tunnel or ngrok. Each tool should run only as the exact release this build trusts. The remote listener should serve the same routes as the main one. Tests need their own ports so they never broadcast on real networks.

Today `clientIP(req)` checks two headers in a fixed order for any request through the remote listener. It takes Cf-Connecting-Ip if present, otherwise the first element of X-Forwarded-For, otherwise the peer address. `App` has no idea which tunnel is running. It also holds no remote port, no discovery settings, no tunnel runner and no handle to a second listener. With ngrok added, that ordering stops being right. ngrok appends the caller it saw to X-Forwarded-For, so the last element is the one the tunnel vouches for. Cloudflared reports the caller in Cf-Connecting-Ip. So the address has to be read by mode.

I am putting the mode on `App` as `std::atomic<TunnelMode>` instead of reading the settings. `clientIP` and the new `throttleKey` run outside the data lock, and taking `mu` there would invert the lock order the login throttle already documents. `noteRemoteMode` keeps it current whenever the settings change. Any settings load or save path that should call it still needs a look.

The header stays light. `httplib::Response`, `Request`, `HttpServer` and `Tunnel` are only forward-declared, since `App` holds them through `std::function` and `shared_ptr`. `BuildValues` gains a `ToolPin` (url and lowercase SHA-256) for cloudflared and ngrok. A tool without a digest never runs. It also gains the quick-tunnel domain and the ngrok dashboard address. `mainHandler` lets the remote listener reuse the finished route table and gates instead of building a second copy. `remoteServerMu` guards swapping the listener. The shutdown code must stop the listener before the tunnel, and both before the ticker loops. I will check that it really does, because member order alone does not guarantee it here.

`remotePort` and `discoveryPort` come from the edition in `initEdition`. `TestApp` zeroes them so parallel tests never collide. The test-only options override them and reject values outside 0 to 65535. `scanTargets` replaces broadcast addresses for scans, and `discoveryBind` lets the responder sit on 127.0.0.1.

Edge cases:
- X-Forwarded-For with no comma, with spaces, or empty; an empty value must fall back to the peer.
- A missing Cf-Connecting-Ip in token mode.
- Under `throttleKey`, remote callers with no reported address all share one key.

Tests should pin down several things. `clientIP` should pick the right header for each mode. Remote failures should never lock out a shop peer, nor the server's own address. The test port options should parse, stay hidden from the help, and reject out-of-range values.